When an upload of a pack is refused up front, either because the pack's setting types do not check out or because its texts do not fit the unit, the pending upgrade state stays armed. A later upload may then wrongly behave as an upgrade, so a refused upload should leave no upgrade pending.

In KvctrlConnIdle::onEvent, a local LOC_UPL_REQUEST first runs sbCheckKorTypes and KvctrlTextFit::allow. If either fails, the code just transitions to a null state. It does not touch the setting bin's progPreUpgrade flag or the active ADN file that goes with it. Nothing of the upgrade has gone out at that point, so the image that was expected to follow will never come. The stale flag then carries into the next upload. That upload would probably take the backup branch through KvctrlBackup::needed, or otherwise act as an upgrade.

I will fetch korSettingBin once into a local. On the refusal path, when progPreUpgrade is set, I call RevPackDb::activeAdnFileReset and clear the flag before the null transition. I reset it here, where the refusal is decided, rather than somewhere downstream, because nothing downstream runs. The existing else-if keeps its behaviour and only reads the local. A test should refuse an upgrade upload on text fit and on type check, then confirm that the flag is clear and the ADN file is reset. It should also cover a refusal with no upgrade pending, where nothing should be reset.